The test files keep rebuilding the same helpers. This test file has its own folder snapshot function, a recursive walk that records file bytes, link targets and folders. Other test files have their own field padding, transaction header and failure-text catcher, and several spell out try/FAIL/catch blocks to check an error message. The copies can drift apart and make the tests longer than they need to be. The tests should lean on the shared test fixtures for comparing a folder tree before and after an operation and for reading a failure's message. They must still check exactly what they check today.

Right now the removal tests use a local `snapshot(root)`. It walks the folder with `recursive_directory_iterator` and fills a `std::map` keyed by the path relative to the root. Links map to "link to " plus their target, folders map to "folder", and files map to their bytes. Links are not followed. The tests compare that map before and after `reduceAccount` and `removeRegisterName`. One test also edits the map directly, setting `expected["MoniData/KontoFil"]`, to state the single file that should change. The drive fixture can already give a tree comparison: another test compares `s.drive.tree()` with `s.before`. So keeping a private copy here is redundant.

The plan is to delete `snapshot` and its `<map>` include, and call `drive.tree()` for the whole drive or `drive.tree("MoniData/Mat")` / `drive.tree("Outside")` for a subfolder. The relative form matters. Earlier the root was passed as a path (`root / "Mat"`, `drive / "Outside"`), so now I give the path relative to the drive folder. I have to check that `tree` keys its entries relative to the folder it is given, as `snapshot` did. I also have to check that `tree()` with no argument uses drive-relative keys like "MoniData/KontoFil". Otherwise the hostile-name test's `expected` edit no longer lines up. The subfolder snapshots are only compared with each other, so their key base matters less. I also have to confirm `tree` returns something indexable with `operator[]` and a string value. And it must still record links as links without following them. The symbolic-link test depends on the "Outside" tree not changing, and the snapshot itself must not walk through a link into the drive.

The permission test wraps `reduceAccount` in its own try/catch inside `asUnprivileged`. It returns "FileError: " plus the message, or "removed". The shared `fixtures::failureText` that other store tests now use returns the message of a `FileError`. It returns "other: " plus the message for any other exception, and "no failure" when nothing throws. Using it here means the expected output becomes just "Permission denied". The test keeps its strength: a different exception type would show the "other:" prefix, and success would show "no failure", so none of these can be mistaken for the permission error.

I could also push more into fixtures, such as the `Blanks35` constant, but it is only used in this file, so it stays. Including the fixtures header that provides `failureText` may be needed here. That header is probably pulled in already through the unprivileged or account-file fixtures, but I'll check the includes compile cleanly rather than assume.

Edge cases to keep in mind: the failed-commit test makes saving a journal manifest under `.MoniData.journal` fail and expects the whole tree to come back identical. The whole-drive tree must therefore include hidden entries and the drive root's direct files, such as the sentinel `KontoData`. The permission test removes owner write from a folder and runs unprivileged. The tree is taken by the privileged process before and after, so reading should still work.

No behaviour of the code under test changes. Every assertion should keep pinning the same facts: untouched trees stay byte-identical, only KontoFil differs after a register name is removed, links are not followed, and the unprivileged failure reports "Permission denied". I'll run the suite to confirm each comparison still holds against the shared helper.